Appending an entry to a review journal gets slower as the journal grows. Before each append, every existing entry file is read, parsed and its digest recomputed, so a process that appends repeatedly to one record redoes the same work each time. Appends should cost roughly what publishing the file costs. Every fault the full check finds today must still be found: an entry edited in place, replaced, removed or swapped between two appends. Separately, a journal folder created by an append should survive a power cut, not only the entry file inside it.

Today AppendEntry calls CheckJournal before every attempt. CheckJournal walks the folder with fs::directory_iterator, then for each number opens the entry by full path, reads it, parses it with ParseEntry, recomputes EntryDigest and checks the chain. That is correct but linear in the journal on every append. After a successful check the folder is created with fs::create_directory unconditionally, and nothing syncs the parent, so a newly created journal folder may not be durable even though the entry file is.

I want CheckJournal to remember, per journal folder and record digest, the entries this process has already read and found whole, and to skip rereading one when its file is provably unchanged. The chain itself is cheap, so numbers, prev links, record match and correction targets are still checked over all entries every time. Only the reading, parsing and digest work is saved. This must be opt-in. Verify, the index and views keep reading everything, so CheckJournal takes a reading mode that defaults to Everything, and AppendEntry asks for TrustRemembered.

The hard part is deciding that a file is unchanged. A stat comparison of device, inode, size and mtime alone fails: an in-place write can restore the mtime with futimens. Ctime cannot be set by the user, and any write, rename over the name or new file under the name bumps it. So I record a stamp of dev, ino, size, mtime and ctime in nanoseconds, together with a read time taken before opening the file. The kernel stamps times from the coarse realtime clock, so I sample CLOCK_REALTIME_COARSE for that read time. I trust an entry without reading it only if its remembered ctime is strictly older than the moment it was read, and its current stamp matches. A change made later would carry a ctime at or after that read time. If the ctime is too recent to rule that out, I reread the file and reuse the parsed entry only when its bytes are identical. Entries that fail parsing, have a wrong digest or name another record are never remembered. That keeps a fault from being hidden by a cached good copy.

To make the stamp refer to the same object as the name, I open the folder once with O_DIRECTORY and O_NOFOLLOW, list it with fdopendir and readdir, and use openat and fstatat with AT_SYMLINK_NOFOLLOW against that descriptor. I also replace the symlink_status check with lstat. Readdir errors need errno reset before each call. The memory is process-wide behind a mutex, keyed by the absolute, normalised folder path. It holds a small number of journals (16), evicting the least recently used. Entries are shared_ptrs, so a recall is a cheap copy, and whatever is learnt in a pass replaces what was held before.

For durability, AppendEntry creates the folder only when the check reported it missing. When create_directory actually creates it, I fsync the parent folder (or "." when there is no parent). A folder that cannot be synced is tolerated.

Tests should make each change between two appends of one process and expect the matching fault. The changes are one byte changed in place with size and mtime restored, the file replaced by another record's entry 2, a middle entry removed, and two entries swapped. Benchmarks for a bare write-and-sync pair and for a whole-journal check give the floor to compare appends against.